Resolving seac accent components is slower than it needs to be. For every seac operand, the subsetter rescans the whole glyph list comparing names, so fonts with many accented glyphs cost roughly glyphs × seacs. Components should resolve by direct lookup, still picking the first glyph with the matching name.

Right now `StandardEncodingName` maps a code to a name through a 256-entry table built at compile time from `kEntries`. `KeepSeacComponents` then walks `s.glyphs` from index 1 for each bchar/achar operand until it finds that name. The answer depends only on the font, so I want to compute it once. I'll invert the lookup so it takes a name and returns its code, or -1. Then, after `ParseCharStrings` fills `glyphs`, I fill a 256-slot array of glyph indices on the subsetter. Looping from the last glyph down to index 1 means earlier glyphs overwrite later ones, so the first match wins, as the old `break` did. Index 0 is always `.notdef`, so 0 can mean "none" and `std::array{}` zero-initialises correctly.

A name-to-index map over the glyphs would also work. But seac only needs the 256 codes, and scanning the 149 entries once per glyph happens only once per font. Seac operands outside 0..255 are still skipped. The header declaration and comment need updating, and the subsetter struct needs the array plus `<array>`. Tests should check that every name from the metrics file maps back to its code, and that non-encoding names give -1: `Aacute`, `.notdef`, `Euro`, the empty name, and near-misses like `a1` and `spacex`.